Today the setup runner is only a passive holder of state. Tests and callers push rows in with setItems and toggle started and busy by hand, and nothing actually queues, orders or runs the installs. I want the runner to own the setup jobs itself. It should run engine installs first, start model downloads only once their engine is ready, and run at most two model jobs at once. It should also support cancel, cancel-all and retry, and write lines to the setup log. Its progress rows, summaries and busy state should all come from real work, so the UI reflects what is actually happening.

Right now this test file holds a small anonymous helper, row(), that assembles a SetupRunner::Item by hand. It also has a setupRun test that feeds items into setItems and flips setStarted and setBusy. From that it checks overallProgress (open count and fraction) and pendingItem for an occasion. The runner never decides busy or item state for itself, so the test is only checking arithmetic over rows the test made up.

Once the runner runs jobs through Operations (installEngine, startEngine and so on), with defaults wired to EngineControl and SetupManager, the test's setup path goes away. Items and busy become something the runner derives from its jobs, so setItems/setBusy no longer make sense as public levers. Patching setupRun to some new setter would keep it tied to a shape the runner no longer has. I'd rather delete setupRun and the row() helper here. Coverage belongs in a dedicated runner test that drives a fake operations object.

That new test needs to pin down several things. Job work starts on the next event-loop turn, after the job is listed as running. Model jobs wait for their engine, run at most two at a time with the smallest first, and are released even when the engine failed. A retried id waits for its cancelled task. Progress rows, summaries and the log lines for cancel and retry also need checks. The window tests that built fake rows must switch to choosing models and starting the shared runner over the fake, resetting it per test. The busy-to-idle transition then needs QTRY waits, because release is asynchronous.